Today the helper install commands only come as full command lines with the quoted helper path in front. Some callers need just the parameter portion, for example when they launch the helper with the executable given separately. They want that part without rebuilding or splitting the string.

Right now HelperInstallCommandLine and HelperDiInstallCommandLine each check every input for a double quote, then write the quoted helper path followed by the verb and its arguments. The arguments are the quoted hardware id plus the unquoted INF path, or the quoted INF path alone. The quote check and the parameter formatting are tied to the path, so nothing can get the parameters on their own. I'll split out HelperInstallParameters and HelperDiInstallParameters. Each checks only its own inputs and starts with the verb word. The full command line functions then become a small helper that returns nullopt when the parameters failed or the path holds a quote. Otherwise it puts the quoted path and a space in front.

I'm choosing this over having callers strip the path back off a full line. Stripping would repeat the quoting rules in a second place. The full line output must stay byte-identical. Tests should pin that down, and also that a quote in any single input still yields nullopt. Each parameters function should equal the full line minus the quoted path and one space. The call sites that want only parameters still need a look.